Generic generator pieces such as banners, program encoding, formatting, fragment lines and list declarations live under the ADVPL generator, so another language generator cannot reuse them. Move them to a shared place. The ADVPL output must stay byte-for-byte identical, and the ADVPL tests must keep passing.

Today the ADVPL program test includes banners.h and program_encoding.h from gen_advpl. advplScriptLines builds the include lines, the header box and the "User Function" line by hand. Once those helpers move to gen_common and the skeleton becomes a shared programSkeleton, the components can no longer write their ADVPL statement texts directly. The ADVPL writers get installed, and advplProgramLines calls installAdvplTextWriters when it starts. Tests that read texts straight from components never go through that function, so each one needs an initTestCase that installs the writers. Otherwise the texts come back empty or from the wrong writer.

This file only needs its includes pointed at gen_common, plus the text_writers header and that initTestCase. The saved-programs byte-for-byte test is the one that pins down unchanged output. The static-function tests now expect an extra trailing blank line. I should check that this matches the assembled program, and probably also that installing the writers twice is harmless.